On Windows, with OpenSSL statically linked, every task worker thread that runs TLS leaves about 4.5 KB of OpenSSL per-thread state behind when it ends. Long-running processes that cycle through threads slowly grow. Thread exit should free that state, as it already does on Linux.

Today a task thread's main function clears t_pCurrentTask and t_pCurrentCore after OnStop and then returns. Nothing tells OpenSSL that the thread is ending. On Linux OpenSSL frees its per-thread error queue and random generators by itself. A static OpenSSL on Windows has no such hook, so the memory leaks. The TLS code belongs to the net layer, and the task layer should not depend on OpenSSL. So I'll give the task header a small registration point, zntask_atthreadexit, that takes a plain function pointer. The SSL processor's constructor registers ReleaseOpenSslThreadState, which calls OPENSSL_thread_stop, once, through a function-local static. I could have called OpenSSL from the task code directly, but that would tie base to net.

The table is fixed at 8 atomic slots. Writers fill them in order under a mutex. The exiting thread reads them without the lock, using acquire loads, and stops at the first empty slot. A registration repeats as a no-op and returns true. A null pointer or a full table returns false. The hooks run after OnStop, so they are the thread's last work. For the test I'll add a per-platform HeapInUseBytes helper (mallinfo2 on Linux, HeapWalk on Windows). The test should run TLS on many short-lived task threads and check that heap in use stays roughly flat.